The web window, such as the "Confirm you are a person" check, opens wherever the window manager decides. It can land far from the program's window, or partly off screen, title bar included. It should open centred on the program's window and sit wholly on that window's screen.

In halvoRunWebEngineWindow the child process sets the title and resizes the QMainWindow, but it never positions it. The request now carries `over`, the program's window rectangle in screen coordinates, and webWindowPlace computes a rectangle centred on it, clamped into the screen's available area. So here I only need to pick the screen and move the window. I pick the screen under the centre of `over`. If there is no `over`, or screenAt returns nothing, I fall back to the primary screen. If there is still no screen, I leave placement to the window manager.

The catch is that resize sets the client size, and the frame isn't known before the window is shown. Clamping only the client area could push the title bar off the top. I add a fixed 48-pixel height allowance to the size before placing, then move to the resulting top-left. This is a guess rather than a measured frame, but it avoids a show-then-move flicker. A test should cover webWindowPlace directly. It should check a window centred over a rectangle, a window clamped at each screen edge, and a window larger than the screen that pins to the screen's top-left.